When the Help button is pressed many times in a row and every help launcher fails late, each press currently reports its own "page not shown" outcome. The messages stack, each nested inside the previous one's event loop. One report per burst of presses is wanted. An open begun after that report should still be reported on its own, so a later genuine failure is not hidden.

Today QtHelpOpener::Finish removes the launch from launches_ and then always calls outcome_(shown). Each open() that ends with every launcher failed therefore produces its own "not shown". A comment in Finish says the report may show a message whose own event loop sees other launches end. That is how a burst of presses turns into nested messages, one per press. I want the failure reports to cover a range of opens. So I'll number each Launch in open() from a running counter opened_. When a failure is about to be reported, I'll record that it covers every open begun so far. Any failing launch whose number is at or below that mark returns silently. A plain "already showing a message" flag would not be enough. It would not catch launches that fail after the message closes, and the counter handles both cases.

Successes are always reported. Finish copies the number before erasing the launch, since erasing destroys it. The header comment on Outcome needs updating, and the two counters need declaring. A test should make several opens fail late and check that only one "not shown" arrives. It should then check that an open started after that report, which also fails, is reported again.